Running the live-stream code under ThreadSanitizer gives false reports. The plain `Mutex` wraps std::timed_mutex, and the sanitizer does not see its timed lock, so it misreads the locking around it. The restart and control-connection locks use std::timed_mutex directly and have the same problem. We need a timed mutex that ThreadSanitizer understands. It must also work with std::unique_lock, so those locks can switch to it.

Today `Mutex` is a thin wrapper over std::timed_mutex. A negative timeout calls `lock()`, and anything else calls `try_lock_for`. The comment I'm adding records why that breaks the sanitizer: the timed path ends in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. Acquisitions it cannot see look unsynchronized, and that leads to false races. I could special-case the sanitizer build. I prefer rebuilding the lock from a std::mutex, a condition variable and a `held_` flag. Timed waits then go through a condition variable wait, which the sanitizer should understand. Waiting uses a predicate, so spurious wakeups are harmless. `unlock` clears the flag under the inner mutex and then calls notify_one.

To replace std::timed_mutex members, the class needs the standard lockable surface. That means lock(), try_lock() as a zero-timeout lock, and a templated try_lock_for. try_lock_for rounds the duration up to milliseconds and clamps it into [0, INT_MAX], so negative or huge durations don't overflow the int. That needs <algorithm> and <climits>. The restart and ctrl locks elsewhere switch to this type. A test should check these cases: a timed lock fails while the mutex is held, try_lock returns false when it is taken, and unlock wakes a waiting thread.